Decoding a URL-encoded text builds its list of decoded strings by growing it one element at a time, so a typical query string pays for several reallocations on every call. The list should have the right room up front for common inputs, without large upfront allocations for unusual ones.

Right now `decode` starts `out` as an empty vector and pushes keys and values into it as the state machine (Plain, AfterPercent, AfterDigit) walks the text. That means repeated reallocation and moves of the strings for any query with more than a couple of pairs. The number of pairs is known cheaply: at most one more than the count of '&' bytes, each giving a key and a value, so twice that is a sound upper estimate.

I reserve that amount, capped at a constant of 32. Without the cap, a text made mostly of '&' would reserve a vector far larger than what it yields, so a hostile or odd input could force a big allocation. Past the cap, normal growth takes over. An empty text still reserves 2, which is harmless. This needs `<algorithm>` for `std::count` and `std::min`. The decoded output must be identical, so tests should check unchanged results for empty text, a single pair, more than 16 pairs, and runs of bare '&'.